When a backup or restore is started from the Backup section of the settings window and that section goes away before the work ends, the outcome never reaches the user. This happens when the window is closed, when the section is opened again, or when the vault locks. The user can't tell whether the backup was written or how much of a restore came in. The next Backup section opened should show the outcome once and then start fresh. It should also show that work is still running. If a lock closed the window, the user should get an alert saying the backup didn't finish, once the vault is open again.

Right now the view makes a new BackupSettingsTab each time the section is shown. The tab keeps its own working flag and result, and the work it starts goes on without it. So when the tab is dropped or replaced mid-operation, the finished future has nowhere to report. A new tab starts out idle and empty even though an export or import is still running. The one existing fallback is the restore-only unfinished dialog, which covers too little.

The state has to live somewhere that outlasts a single tab. The SettingsWindowContext is a good home for it, because it already holds the services. So I'll give it a BackupWork built from appState, backupOperations and backupDialogs. The tab then asks that object whether work is running instead of keeping its own flag. The tab also needs to know whether the user can see it, so I'm adding a shown property that the view clears when the window closes. If the outcome arrives while no tab is shown, it is held and handed to the next tab, then cleared so that a later tab is blank again. A lock is different: it closes the window, and the outcome should not wait for the settings to be opened again. It should come as an alert once the vault is unlocked. So I'm widening the dialog call to showUnfinished(heading, result), which lets the backup case say "The backup didn't finish" and not just the restore one.

A lock during a backup needs its own message, because the plain locked error reads like the vault was locked at the start. The export should give locked only when it starts locked, and lockedDuringBackup for a lock later on. Its description says no file was written. The export test's "locked while read" row expects the new error. The backup text helpers then move off the tab's public interface.

The test should cover four cases. A restore reopened while it runs, a restore closed and opened after, and a backup closed and opened after should each show the full result text in the next tab, with no alert. A backup interrupted by a lock should show nothing in a tab and raise one alert, with the new heading and the lockedDuringBackup description. Each case should also check that the tab in hand mid-operation reports working and can't create. It should check that a further tab after the outcome has a null result, so the outcome is shown only once.